The meter core is put together by hand wherever it is used. The window and the tests each build the HID controller, the meter link and the meter operations in turn, and the window's destructor has to tear them down in the right order. The operations object also keeps a four-line reading history that is really the window's display. I want one object that owns the meter core and ends it cleanly from a single reset. The operations should only report a new reading, a cleared reading and the current value. The meter-core tests should build the core the way the window does.

The test rig builds each piece itself. A `THidDeviceController` sits over the simulated bus, and `std::optional` holds a `MeterLink` and a `MeterOperations` that are emplaced in the constructor. Signal connections go through `&*ops` and `&*link`. The window does the same with three unique pointers and a destructor that resets operations, then the link, then the controller. That ordering rule lives in every owner. Since the window is now moving to a single session that takes the platform and hands out `Link()`, `Operations()` and `Controller()`, the rig should build one from the bus too. Then the tests exercise the same assembly the application runs, not a hand-made copy of it.

In the rig, `session` becomes a `unique_ptr<meter::MeterSession>`, and `link` and `ops` become plain pointers into it, so the connect calls take them directly. The controller is reached through a small `controller()` accessor. Member order matters. `RecordingSink` is declared before the session, so the sink outlives the operations that hold a pointer to it. Resetting the session leaves `link` and `ops` dangling, so no test may touch them afterwards.

The old `readingDisplay` test pinned `ReadingLines()`, a four-slot array with "m" suffixes. It pressed Clear twice to reach `{"", "", "", "0.000  m"}`, which sent `ATK009#` twice. That scrolling history is display work, and the window side is taking it over through its own reading display. Its tests already look for "1.500  m" in a label. So the core test checks what the operations object still promises. After the first read, the `readingReady` payload's `Text` is "1.500". The second read is -100 tenths with "-0.010". One Clear emits `readingCleared` once and leaves `CurrentReadingText()` at "0.000". With a single Clear, the expected command list ends with one `ATK009#`. I am renaming the test `readingsAndClear` to match. One thing to decide: `readingCleared` is checked right after the click without waiting. Whatever the core does, the signal has to come out synchronously by the time `ClearKeyClick` returns.

The shutdown test needs more thought. It used to reset ops and link separately and then assert the controller still counted one device. That proved no scan ran while the unidentifiable interface sat on the bus, because a scan would have thrown on it. Now the controller dies with the session, so its count cannot be read afterwards. I keep the unidentifiable device plugged and reset the session. If that returns at all, nothing threw from a destructor, and I assert that the meter saw no commands, so teardown did not talk to the meter either. Nothing else touches the meter in that test, so the list should be empty. I am also moving the "a scan would throw" note into the test's header comment.

The other uses are mechanical. `QSignalSpy` and connect calls take `rig.ops` and `rig.link` without `&*`. The reply-handoff test calls `rig.controller().ReaderHandOff()`, `DeviceChange()` and `Count()`. I am also including `meter_session.h` and sorting the `using` declarations.

Beyond this file, the window drops its hand-written destructor for the default and gets thin accessors onto the session. Its tests change too: a second command pressed during a wait now runs after the first instead of being refused. Those tests should still pin the window-side label text. They should also check that a failed write ends the exchange before `kAnswerTimeoutMs`.